The run lock that keeps sheet builds taking turns works out its own lock file location from the settings file, using path rules separate from the installation's. It should sit in the installation's actual data folder, so the lock and the data it guards always agree.

Today `RunLock` builds its file name itself in `lockFile()`. It reads `DataDirectory` from the ini under the program folder. A folder starting with '/' is taken whole, and any other non-empty one is appended to the program folder between backslashes. This is a second copy of how the data folder is resolved. If the installation's own reading of the settings differs, the lock can land somewhere other than where the raw data and sheet files are written, and runs would no longer take turns on the same file. Rather than teach `RunLock` more about settings, I will make it take the file from its caller. `Installation` gets a `runLockFile()` that puts "Vantrel.lock" in its data folder, next to `rawDataPath()`.

In `RunSetupSheet`, I read the installation from `programFolder()` inside the existing try block. Any `platform::Error` it raises then probably carries the same "modStartProgram::RunSetupSheet-" prefix. The benchmark constructing `RunLock` has to change the same way, and any other callers still need a look. A test should pin that the lock path equals the installation's data folder plus "Vantrel.lock". It should cover both a relative and an absolute data folder, including one with a trailing separator.